Scanned Chinese lines are still mis-segmented in two ways. When a scan loses the strokes joining the two halves of a character, as with 彳 and 亍 of 行, the gap between the halves is wider than the two-runs-of-one-character rule accepts, so they stay split. When a scan cuts off the serif ends of 工, the pieces read as half-width marks such as ':' and 'T', and they are not rejoined either. Both cases should come out as one Chinese character, without merging runs that are really characters of their own.

Rule 4 in `RunPass::Rules1To12` joins two runs into one character under several conditions. Neither run may have a half-width class (`c(0)`, `c(1)` zero), the joined span must be under `Pmax` and must fill enough of the pitch, the ink must be tall enough, and the gap `g(1)` must be at most `std::max(P / 6, 6)`. A scan that drops the joining strokes of 行 leaves a gap larger than that, so the rule never runs. Inside the rule, the narrow-next-run sub-case asks whether run k+1 alone reads as no character. Today that means its probe scores between `kProbeAccept` and `kProbeFailed`. A cut-off serif end of 工 probes as ':' with a good score, so it counts as a character and the join is refused.

I don't want to simply widen the gap bound, because that would merge neighbouring characters set a little apart. The wider gap needs evidence. I will allow gaps above `std::max(P / 6, 6)` and up to `P / 3`, but only when each run alone reads as no character and the two together read below `kProbeAccept` as a Chinese class. I am splitting the existing span and shape conditions into `pairSpansPitch`, so both branches share them. The old branch then keeps its original gap test unchanged.

I need one notion of "reads as no character" for both places. It holds when the probe lands in the accept-to-failed band, or when the probe's first id is a half-width class (`ids[0] >= kFirstAsciiClass`) that the run's half-width check did not give it (its class is zero). A failed probe stays no evidence, so the band excludes `kProbeFailed`. The joined reading must also not be half-width. Otherwise two fragments that together look like 'T' or a brace would merge into a Latin glyph. I apply that same condition to `score_[2].result` in the narrow-next-run sub-case, and the shared notion to `alone`.

The new wide-gap path must not write its probes into `score_`. Later rules call `FirstId`, which treats `kNotProbed` as "not probed", and they read scores only as far as they were probed. If a speculative probe of run 2 were cached, those rules would see a reading they never asked for. So the wide-gap path probes into local results and hands the pair's result straight to `Merge`. I'll skip it when run k+1 has no rows (`t(1)` and `b(1)` both zero), the same case `ProbeS2IfRows` skips. The half-width verifier is also getting stricter in another file: braces broken by blank rows and tall grave accents. That probably matters here, because it decides which runs keep a nonzero `c`.

Tests should cover several cases. Two halves of 行 with a gap just over `max(P/6, 6)` and within `P/3` must merge. The same halves beyond `P/3` must stay apart. A wide-gap pair where one run alone reads as a Chinese character must not merge, and neither must a pair whose joined reading is half-width. The cut-off serif ends of 工 must now join. After a wide-gap probe that does not merge, later rules should still see the scores unprobed.